Several game tests each copy the same steps to load a location through the loader: find 00_loader, send it the location's code, and wait for that location's start scene to load. The copies already differ in small ways. The goal is one shared way to do this in the player harness, with a clear error when it fails.

Right now this fixture, like the other test fixtures, finds 00_loader with gApp.findObject and asserts it is non-null. It notes the size of the captured log, sends notify 1000 + location through CVirtualScript::sendNotify, and formats "Scene %02d_location_start.scene loaded". It then waits up to 3000 for that text. The copies have drifted. Some search the log from the noted offset. Others search the whole log, so an earlier load of the same scene could satisfy the wait. I'll put this on GamePlayer as loadLocationByLoader(location, budget = 3000). It returns bool through fail() so callers can write ASSERT_TRUE(...) << player.error(), the same as with enterLocation.

The helper always searches from the log size taken just before the send. That is the stricter of the two behaviours, and it only matters when the same scene was logged earlier. A missing loader now reports a message naming the location instead of failing a bare ASSERT_NE. Here I keep the explicit 3000 on enterLocation. Each fixture keeps its own steps around the call: logFault, mLogFrom and clearing mLastThreads. A test should pin down that a repeat load of the same location does not return early on a stale log line.